The form keeps its designed screen position in its own bounds. Its client area is then offset from the window's own origin, even though the form is the root of the window's pixels and its top-left should be 0, 0. Mouse routing works out control positions from those bounds. The window's screen placement should still follow the design.

Right now the TForm constructor calls SetBounds(client), so the form's Left and Top are the designed screen place. The SDL wrapper reads form_->Bounds() to place the window, so that place is carried inside the form's own rectangle. Press, move and release handling call the target's WindowRect() to turn window points into control-local ones. I want the form to lie at 0, 0 with bounds equal to the client area. I'll keep the screen place in a separate screen_place_ field with a ScreenPlace() accessor. The SDL Open code then uses that place plus the form's Width() and Height(), including for the border-corrected SDL_SetWindowPosition.

For the mouse, HitTest will return the control plus the local point. PressMouse records the captured control's window origin in capture_origin_. MoveMouse and ReleaseMouse then measure from that origin, on the assumption that a pressed control keeps its place while held. "Inside" on release becomes simply HitTest(p).control == target. Tests that compare HitTest results need .control. They should check that a press on a spinner or button gets the right local point, and that the SDL window opens at the designed place.